Searching a long script is slow. Every search asks poppler to lay out each page again to look for the query, even on pages that cannot contain it, so a search across a hundred-page document spends most of its time on pages with no hit. Once a document is open, search should be able to rule those pages out quickly without poppler. The open itself must not get much slower on a multi-core machine, and it must not keep poppler's per-page data in memory. Search results have to stay the same as they are now.

Today `openLocked` reads the bytes, opens a `LayoutPdf` and sets up the store. It clears `lineCache_`, so lines are only taken later through `loadLinesLocked` when someone asks for them. `searchLocked` walks every page up to the hit limit and calls poppler's find on each one. That find makes poppler lay the page out again, so most of the time goes on pages that hold nothing. I want a cheap check that lets search skip a page. It may give a false "may match", which only costs the poppler call. It must never give a false "no match", because that would drop real hits.

My plan is to fold each page's text at open and keep one string per page in `searchTexts_`. At search time I fold the query the same way and do a substring test. Poppler's find ignores case, works in compatibility form, and matches across line ends and end-of-line hyphens. So the fold has to throw away everything that find treats as equal or as invisible. I apply NFKD normalisation with `G_NORMALIZE_ALL`, then upper case, then casefold. Going through upper case first makes letters like dotless i, whose lower cases differ but whose capitals agree, fold together. Then I drop whitespace, space separators, ASCII hyphen, soft hyphen, U+2010 and U+2011. Dropping these from both sides keeps the test conservative. For pure ASCII I skip glib and just lowercase, which is the common case for scripts. Text that is not valid UTF-8 returns nullopt, and `pageMayMatchLocked` treats nullopt, or an index outside `searchTexts_`, as "may match". On the query side, `searchLocked` has already checked UTF-8, so `value_or(query)` is only a fallback.

To get the text I have to lay out every page at open. I also fill `lineCache_` with the same lines, so later line lookups come free. Then I call a new `releasePage` on `LayoutPdf` so poppler's page objects and glyph boxes do not stay in memory. That change still needs doing on the layout side.

Doing this one page at a time would make open slow, so `collectPages` spreads the pages over workers. A poppler document is not safe across threads, so each extra worker opens its own `LayoutPdf` from the shared `PdfBytes`, and the caller's thread uses the given layout. Workers pull page indices from an atomic counter. Each result goes into its own slot, so the output does not depend on how many workers run. I use short-lived `std::thread`s rather than the shared queue, because an open running on that queue would deadlock waiting on it. If a thread cannot be created (`system_error`), I stop adding threads and the ones already running and the caller finish the work. If a worker fails to open its document, it takes no pages. `collectionWorkers` clamps `hardware_concurrency` to between 1 and 8, since per-document setup stops paying off beyond a few threads.

A concatenated page text drops whitespace, but that matches the key, because the key drops whitespace anyway. Edge cases are pages with no text, a zero page count (hence `std::max(pageCount, 0)` and the `min(workers, pageCount)` bound), and rotated pages whose lines turn with them. `closeLocked` and reopening must clear `searchTexts_` as well.

Tests should check that `collectPages` with 1, 2, 3 and 16 workers returns exactly the lines and rects of a one-page-at-a-time read. The fixture should include dense pages, an empty page and a rotated page. Tests should also check that memory and thread count come back down after open, that search results do not change, and that `searchKey` folds case, hyphens and compatibility forms.